The image decoder tests need a way to produce 16-bit PNGs, in grey or RGB, that carry a transparency key. Qt's PNG writer never emits such files, yet Qt's reader mishandles them: rows come out shifted and partly unwritten, so stray memory can end up in thumbnails. The decoder is being taught to cope with these files. To prove it, the fixtures must be able to write small 16-bit PNGs by hand, with exact sample values and optional extra chunks between the header and the pixel data.

The fixtures header already has a crc32 helper and pngDeclaring, which rewrites an existing PNG's header dimensions and recomputes that chunk's CRC. All of it starts from a file Qt wrote through QImage and QBuffer. That is the limit here: Qt's writer makes neither a 16-bit grey nor a 16-bit RGB image with a tRNS key. So I have to assemble the file myself. I will write one helper that builds any chunk (big-endian length, type, data, then CRC over type plus data) and one that returns the eight-byte signature. Chunk tests for declared-versus-held sizes will probably want both as well.

The image builder takes a width, a height, a colour type, and a flat QList of 16-bit samples in row order. Colour type 0 means one sample per pixel and type 2 means three. It sets the bit depth to 16 and leaves compression, filter and interlace at zero. Each row starts with a zero filter byte and then holds its samples big-endian. For IDAT I take qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. A beforeData argument goes between IHDR and IDAT, so a test can put in a tRNS chunk, or a malformed one. Nothing here checks that the sample list is long enough. That is acceptable for fixtures, and the at() call asserts in debug builds.

Tests built on these fixtures should confirm a few things. Pixels whose every 16-bit sample matches the key become fully transparent, including keys that differ only in the low byte. Every other pixel keeps its colour. The result has no shifted rows or leftover memory, in both grey and RGB.